The scripted test dialogs can't answer file prompts. Today open and save always come back empty, and they keep no record of what was asked. That means no test can drive an open or save flow, or check which caption, folder, filter or starting file type the window asked for. Tests need file dialogs they can answer and inspect, and a way to act while a message box is up.

In the test double `ScriptedDialogs`, `openFileName` and `saveFileName` are inline stubs that return an empty QString and ignore their arguments. The `Dialogs` interface is gaining a `FileDialogOptions` parameter: starting filter index, default suffix, and per-filter suffixes. The double has to override the new signatures either way. So I'll make it useful while I'm at it. Each call records a request holding a save flag, the caption, folder, filter and options. The answer comes from a `std::deque<QString>` taken from the front, so a test can queue several answers in order. An empty queue means the dialog was cancelled, which matches the real contract where an empty name means cancel. A deque fits because answers are consumed from the front.

Separately, the message box double gets an optional `whileShown` callback. It runs after the box is recorded and before the answer returns, so a test can act mid-modal. Tests should pin down three things. The requests carry the right save flag and options. Queued answers come back in order. An exhausted queue yields an empty name.